The developer snapshot mode still leans on the program's global singletons. When a caller leaves a service unset, the run quietly uses the shared store, motor library, DXF settings, publishing settings, client, printer and export commands. Step switching goes through a process-wide notifier signal that the main window listens to. The run should work only on the objects the program hands it. This keeps it from mixing with hidden global state and lets tests and the program pass their own instances explicitly.

Today the SnapshotRun constructor fills each null pointer in Parts with the matching shared() instance: ProjectStore, MotorLibrary, DXFSettings, PublishSettings, PublishClient, PdfPrinter and ExportCommands. When select is unset, it posts the step through SnapshotNotifier::shared(), a static QObject whose rigDevSelect signal programSnapshotParts connects to the main window. runDevSnapshot defaults its parts to {}, so a call with no parts silently runs on globals. As long as these fallbacks exist, the shared singletons stay alive, and a run can end up touching a different store from the one the window shows.

I'll drop the fallbacks and the notifier. Parts documents its services as required, and runDevSnapshot loses its default argument, so every caller has to decide what to pass. An unset select now does nothing instead of broadcasting. I considered keeping the notifier as a shim, but it is only another global, and a direct callback already covers the program's case. programSnapshotParts must fill store, motors, dxf, publishing, client, printer and exports from Program. Its select should guard the QPointer to the window, and the overview page should build from the program's store, motors and exports. Other callers of runDevSnapshot or Parts probably need a look. The store calls now go through store->importer() and store->crewLink(). A test should pin down that a run built with injected objects uses exactly those, and that an unset select is harmless.